Today DesinstalaKavro1.exe can only uninstall KavroII or print its usage. An administrator has no way to find out beforehand what a run would remove on a given PC. I want a `/list` switch that reports what a run would take away without running, closing or deleting anything. It should exit 0 when nothing of KavroII is on the machine and 3 when something is. It must combine with `/quiet` and `/log`, and it must appear in the usage text. This makes it possible to check machines before deploying the uninstaller.

ParseCommandLine walks the arguments and recognises `/?`, `/quiet`, `/log` and `/timeout`. Anything else returns the invalid CommandLine. After the loop, only the help flag changes the action away from Run. I need a new List action, so I will add a `list` flag next to `help` and match the upper-cased name "LIST", which gives it the same any-case and slash-or-dash handling as the other switches. Its actual behaviour, taking the inventory and reporting it, lives elsewhere: in the entry point and the shared suite lookup. This file only has to parse the switch and document it.

Precedence matters here. If `/?` and `/list` are both given, help should win, because help means "the usage text, nothing else done". So I set the action to Help first and consider List only in an else branch. `/list` with `/quiet` and `/log` keeps both options, since they only change how and where the report goes. An unknown argument next to `/list` still makes the whole line invalid, because that check returns early inside the loop.

The usage text needs `/list` in the synopsis line. It also needs a described entry that states the two exit codes: 0 when nothing of KavroII is on the machine, 3 when something is. The entry goes before `/?` to match the header comment's order.

Tests should pin down three things. First, `/LIST /quiet /log i.log` parses to List with quiet set and the log path kept. Second, `/list /?` parses to Help with quiet unset and no log path. Third, the usage text contains "/list".